The OK checks in the port-forwarding application dialog confirm the name and that the dialog closes, but they never look at where each port number lands. A mix-up between the four outgoing and incoming start/end boxes would go unnoticed. An outgoing end beyond the valid port range is not tested either. The dialog should store each box in its matching field and refuse out-of-range ends.

Today the parameterized OkChecks test has two outcomes per row. For rows with no refusal it checks that the dialog closed and that the stored name matches. Otherwise it expects a message. The four numeric boxes go through unchecked. The existing accepted rows also use small, nearby values like 1, 2, 3, 4, which would hide a swap anyway. I want the accepted branch to compare record.outStart, outEnd, inStart and inEnd against the row's strings, parsed with std::atoi. That needs cstdlib. I'll compare them as a single vector so a failure shows all four at once and makes a swap obvious.

To make swaps detectable I'm adding a row with four clearly distinct ports, 1000, 1010, 2000 and 2100, that should be accepted. I'm also adding a refusal row where the outgoing end is 70000. That is above any port, and the dialog should reject it with text::kOutgoingEndRange. The existing NameInUseWhileEditing row also goes through the new comparison. Its values 1 through 4 should parse and match directly. Rows that expect a refusal stay as they are.